The tube picture in the main window is built from one Panel widget per cell. That is 128 cells in all (kCellsPerScene), plus the tube frames. Each is a separate child widget that repaints and takes mouse events on its own. A scene step that changes every cell costs a lot, and the window is heavy to build.

The whole picture should be one widget that paints all the tubes and cells. Painting, dragging and frame colouring must work as they do today. Each cell keeps its index, caption and name for tests and accessibility. A write that leaves a colour unchanged still causes no repaint.

Today TForm1 holds an array of Panel pointers indexed by cell, `cells_`, where each panel's Tag is its cell index. ShowCell calls SetColour on one of those panels. The cell mouse handlers and Panel1Click receive the sending Panel and read Tag() from it. Panel1Click sets the frame colour on the sender panel, and Panel1MouseMove moves the sender widget by the drag delta. Because the handlers depend on a Panel* sender, they are tied to there being one widget per cell or tube.

I'll put a single TubeGrid widget in place of those panels, held as `tubes_`. The handlers then take plain indices: a cell index for the Panel153 handlers and a tube index for the Panel1 handlers. That way the grid can work out the place under the cursor and report it without being a Panel. ShowCell keeps its bounds check and forwards to SetCellColour. The frame click goes through SetTubeColour, and the drag goes through MoveTube with the QPoint delta. I'll keep the old handler names so the wiring still reads as before.

Naming the tubes and cells through accessibility, instead of child objectNames, keeps the "PanelNN" names checkable without making real children. Other parts must follow. The header's declarations change. The grid needs Colour(cell), Caption(tube, column), PlaceAt and CellArea for the tests. The benchmark has to count grid repaints rather than single-panel repaints.

Tests should pin down a few things. Every cell sits at its place with the right index, caption and accessible name. A pencil click paints only that cell. A frame click colours only the frame. An unchanged SetCellColour causes no repaint, and a real change causes exactly one.